The player child's descriptor cleanup lives inline in this file: it moves the pipe to descriptor 3, points 0..2 at /dev/null, and closes everything from 4 up, with its own fallback loop when close_range is unavailable. Other forked helpers need the same isolation. It should be shared and behave identically everywhere, so that no child keeps the writer's end or its parent's descriptors open.

Today `isolate` in this file does four things by hand. It dup2s `read_end` onto `drained_fd` (3) and opens /dev/null to cover 0..2. It then calls `SYS_close_range` from `first_closed_fd` (4) to the top. If that call fails, it loops closing descriptors up to the smaller of `fallback_fd_limit` (65536) and RLIMIT_NOFILE's soft limit. Other forked helpers probably need exactly this sequence, and copies of it tend to drift. I'm moving the work into `interpose::isolate`, which takes a list of descriptors to keep and the first slot they land in. Here I pass just `read_end` with `drained_fd`. That generalises to several kept descriptors instead of hardcoding 3 and 4. `forget_log()` still runs afterwards, and the comment should say the log is reopened on its next write.

Once the shared helper owns the dup2 and closing, `sys/resource.h`, `first_closed_fd` and `fallback_fd_limit` become unused here and can go. The helper has to cover the same cases as the current code. `read_end` may already equal 3. /dev/null may fail to open. With several kept descriptors, one may sit in another's target slot, so it can be overwritten before it is moved. A test should fork a child that calls the helper and check that only 0..3 are open, that descriptor 3 reads from the pipe, and that 0..2 are /dev/null. It should also exercise the fallback path when close_range fails.